Saving a file maps system errors to runtime error numbers through its own private table, which drifts from the mapping every other file operation uses. Save failures should report the same error numbers as other file operations, except that a missing folder still reports "path not found" (76).

Today SaveErrorNumber has its own switch. ENOENT and ENOTDIR give kErrPathNotFound. EACCES, EPERM and EROFS give kErrPermissionDenied. ENOSPC and EDQUOT give kErrDiskFull. Everything else falls back to kErrPathFileAccess. Every errno the shared helper RunErrorNumberForErrno handles differently is reported differently by saves, and any errno added there later never reaches saves. I keep the one deliberate difference the comment describes: ENOENT becomes kErrPathNotFound. Every other errno goes to RunErrorNumberForErrno. That keeps the save rule in one place instead of copying the whole table.

There are edge cases. ENOTDIR is no longer forced to path-not-found, so its result now depends on the shared helper. I still need to check that EROFS, EDQUOT and ENOSPC come out as users expect there. SaveErrorReason switches on the resulting number, so it may need to handle any numbers the shared helper returns that it doesn't yet cover. A test should check that ENOENT gives 76 and that several other errnos match RunErrorNumberForErrno exactly.